The unit-layer tests build and pass only on POSIX. They use calls that Windows lacks: mkdir, link, symlink, geteuid, mkfifo, and reading /proc/self/fd. They also assume file names and device rules that do not hold there. The fault-injection wrappers call the raw POSIX open, write and ftruncate directly, skipping whatever the platform table normally dispatches to. The suite should compile and run under a Windows build, including one run under Wine. Cases Windows cannot express should be left out there, and the POSIX behaviour being checked should stay as it is.

The unit tests fake faults by swapping entries in platform_calls(): open, write and ftruncate are replaced with faulty_open, faulty_write and faulty_ftruncate. When no fault fires, each wrapper ends in ::open, ::write or ::ftruncate. On POSIX that is probably the same as the default table, but on Windows the default entries are probably other functions, for example ones that open in binary mode. A wrapper that calls the raw function would then test a different path from the one the program uses. So install_faults should save a copy of platform_calls() into a file-level real_calls before it installs the wrappers. Every pass-through, including the pre-create in the create_before_exclusive_open case, then goes through that copy.

The read-only test gets around root by checking ::geteuid() == 0 and forcing EACCES. Windows has no geteuid. Wine run as root also writes read-only files. The right question is whether this process can write a read-only file, so I want a testing helper, read_only_files_are_writable(), that answers it on both systems. The header gains its declaration. The whole-run stop tests use it to skip read-only cases on Windows, where no privilege drop is available.

Reading standard error through "/proc/self/fd/N" only works on Linux. Since capture_run backs the streams with a file, a helper written_so_far(fd) can read back what has been written and leave the position at the end. On Windows that file must be nameless and removed when it is closed, so the support code needs an anonymous_file built on _O_TEMPORARY with a random name. Temporary directories need the same random-name approach. Directory creation and hard links can go through std::filesystem, which works on both systems. I am choosing that over a layer of #ifdefs because it is simpler.

Some cases are not portable, and they need #if !defined(_WIN32) with a comment saying why:
- Windows does not allow control characters in file names, so the tab-in-name cases go.
- Symbolic links need a privilege on Windows, and Wine creates none. The symlink.inp entry goes, but link.inp still checks that a hard link counts as the same file. To drop one entry, other_names has to become a vector.
- lpt1.dat is the printer to Windows itself. Per the comment it is refused there (F6412), so the ordinary-file expectation cannot hold.
- Windows has no named pipes in the file system. The mkfifo test is skipped there.

These are principled exclusions. I am not hiding failures: each skipped case is impossible on that system.

What has to stay fixed: on POSIX every existing case still runs with the same expectations. The pass-through wrappers must behave exactly like the installed defaults, so the expected open_access sequence {O_RDWR, O_RDONLY} is unchanged. The same-file refusal must still hold for "./Quelvar.inp", "sub/../Quelvar.inp" and the hard link on both systems. Standard-error capture after a record must match what was written so far.